The deflate fuzz harness only checks the unlimited decompressor, so nothing exercises a limited decode against arbitrary input. A new decode with an output limit is arriving and must agree with the unlimited decode on every input. It should stay within the limit, give a prefix of the unlimited output, and report complete, broken or full correctly.

The harness today runs kor::Decompress on the fuzz input, aborts if the output count falls outside its array, and compares against zlib whenever zlib accepts the stream. DecompressAtMost is a second path through the decoder. It stops at outputLimit, even inside a match or a stored block, and caps capacity at the limit. That path can go wrong in ways the existing checks would never see. Rather than write a separate zlib comparison for it, I check it against the unlimited result the harness already has. That result is the reference, and the limited output must be a prefix of it.

I take the limit from the input itself, as data[0] * 97, and 0 when the input is empty. That spreads limits from zero up to tens of kilobytes, so cuts land inside matches and stored blocks.

The invariants are these. GetMax never exceeds the limit. The limited output is no longer than the unlimited one, and it matches that many leading bytes. If the unlimited decode succeeds and fits within the limit, the limited decode must be INFLATE_COMPLETE with the same length. If the unlimited output runs past the limit, the limited decode must be INFLATE_FULL with exactly limit bytes, whether or not the rest of the stream is broken. Only the broken-and-short case is left without a required result, because only the prefix and capacity checks apply there. I need to confirm the harness includes <cstring> for memcmp.